When a movement is saved against a batch code that does not exist, the error message embeds a raw carriage return ("Lote não encontrado!\rCódigo informado: 99"). Logs and single-line displays mangle it. The message should stay on one line and still give the requested code.

The refusal test for TMovimentacao currently expects the not-found error for batch 99 to read "Lote não encontrado!" followed by a "\r" and then "Código informado: 99". The prefix "[TMovimentacao] Erro ao salvar movimentação (Lote=99, Tipo=2): " already frames the message as one log line. A bare carriage return makes terminals and log viewers overwrite or split it. The "\r" probably comes from a dialog-style message built where the batch lookup fails. That builder still needs a look so the text changes at its source rather than being stripped later.

I'll keep the code in the message but inline it as "Lote não encontrado! (código 99)". I could swap "\r" for "\n" instead, but that still breaks single-line output. The other cases in this table keep their current expectations, so only the batch-lookup text changes. The test should pin the exact new string for a missing batch. The positive-quantity case should still expect an empty error.